Peak queries that reach into the level-1 index spend too long on short spans. Such a span lies inside a single run of the index and covers at most 14 pairs, yet it pays the full cost of the general reduction. It should be cheaper while returning the same min/max.

Right now `level1` forwards to `pairsOf` with `r.level1_` and `r.level1Size_`, the same path `fine` takes. The comment I'm adding says that path costs two windows and their reduction. For the fine data that is worth paying. For level 1, though, the range always sits inside one run of the index, so it holds at most 14 pairs. At that size the window setup and the horizontal reduction probably cost more than the useful work. My plan is to give `level1` its own small loop. For each of the two channels it seeds with `r.level1_[k][from]` and folds the min and max over `from+1` through `to` inclusive. It then hands the two-element `PeakPair` array to `entry`, which merges it into `entryLo` with `_mm_min_epi16` the same way it does for any other entry.

The bound is inclusive. When `from == to`, the loop runs zero times and the seed element is what gets passed on. I don't touch `level1Size_` here, so `pairsOf` may still use it somewhere else; I need to check. A test should compare the result against a brute-force min/max over ranges of length 1 up to 14 inside one run, and on both channels.